Each device already gets a fixed, predictable set of server ports worked out from its index or from a chosen base: raw, UDP receive, the lines server (or 30003) and HTTP. The web map now needs a port of its own in that same plan, right after HTTP, so that several devices never collide and users can tell which port to browse to. A plan whose web map port would fall past 65535 must be refused up front with a clear message, but only when the web map is actually going to open.

Right now `ServerPortPlan::forDevice` sets `raw`, `udpReceive`, `lines` (either 30003 or base + 4) and `http` at base + 8. `refusal(withHttp)` walks the servers in the order they open and returns the first one outside 1..65535. The web map has no entry in either place. I'm adding a `web` field at base + 9, so device 0 gets 31009 and device 2 gets 31029. It stays tied to the base even when the lines server moves to 30003. `ephemeral()` also has to zero it along with the rest.

For the range check I'm giving `refusal` a second flag, `withWeb`, and putting the web map last in the server table under the words "web map". That way the message reads "Cannot open web map port N: out of range", like the others. I'm using a flag instead of always checking the port, because the web map can be switched off, and a base that only pushes the unused web port past the limit should not be refused. The existing single-argument calls need to keep compiling, so the new parameter probably takes a default. I still need to check which default suits the callers that pass only `withHttp`.

The tests should pin down `web` for each of the existing index, base and 30003 cases. They should also cover the boundary. With base 65527 the HTTP port is 65535, which is fine, and the web port is 65536, so the plan is refused when the web map opens and accepted when it doesn't. Base 65526 puts the web map exactly at 65535 and is accepted. Outside this file, the device start-up has to open the web map after HTTP and log the port it opened. It has to skip the web map when switched off, and on a failure it has to report the error and close the servers opened before it. Those cases probably belong in the device fixture tests.